The file tests repeat the same refusal loop over and over. CreateFile, GetFileAttributes, SetFileAttributes, DeleteFile, CreateDirectory and RemoveDirectory each poison the last error, make the call, expect it to fail, and compare GetLastError against the expected code. The CreateFile bad-name table and the attribute tables label each failure with a UTF-8 form of the path, or "NULL" when there is no path. The delete and directory tables use a short description instead. I want all these tables to follow one shape and report failures the same readable way, so that adding a new refusal case is a one-line edit.

Right now the CreateFile test keeps its own BadName struct, which holds a path and an error. Its loop opens each path with GENERIC_WRITE and OPEN_ALWAYS, wraps the result in a Handle, and checks that the handle is invalid and that the last error matches. It tags each expectation with ToUtf8(path), or with "NULL" when the path is null. The attributes tests do the same thing with std::pair arrays. The file-ops tests already have a Refusal struct that adds a "what" description and is keyed by it, but that struct is local to their file. So the same concept exists in three shapes with six copies of one loop.

I am moving Refusal, with its what, path and error fields, into the shared header next to Handle. I am adding a helper on FilesTest, ExpectRefusals, that takes a fixed-size array of cases and a callable that returns true when the call succeeded. For each case it poisons the last error, expects the call to be false, and expects GetLastError to equal the case's error, tagging both with r.what. I chose a "succeeded" predicate over passing the raw API function because the return conventions differ. DeleteFileW and RemoveDirectoryW return a BOOL and can be passed directly. CreateDirectoryW needs a lambda to supply the null security attributes. GetFileAttributesW needs a lambda that compares against INVALID_FILE_ATTRIBUTES. CreateFile needs a lambda that builds a Handle and asks valid(). I also prefer the helper to a gtest parameterized suite, because these tests do follow-up checks after the loop, such as that nothing appeared in the state folder. A plain loop inside the existing TEST_F keeps those checks in the same test.

In this file kBadNames becomes an array of Refusal, and each entry gets a description such as "a star", "the root", "in the state folder" and "in the state folder, other case". Every path and error code stays the same, including the nullptr entry that expects ERROR_INVALID_PARAMETER. The CreateFile lambda keeps the Handle temporary, so any handle that opens by mistake is still closed. Once the test is converted, ToUtf8 may no longer be needed here, so that use probably needs a look.

The null path is the one edge case to watch. The old code guarded ToUtf8 against nullptr. The new helper only streams r.what, so a null path can no longer reach the message-building code. The predicate receives the raw pointer, and passing it through unchanged is the point of that case. The template deduces N from the array reference, so only real arrays are accepted, and keeping the tables const lets that work.

After the change the tests pin down the same behaviour as before: each call is refused, and each refusal sets exactly the listed error even though the last error was poisoned first. The after-loop assertions stay as they are, such as that debug.log never appears in the state folder. The only thing that changes is the failure text, which now gives a description instead of the path.